The sequencer engine keeps all of its live state as one long, flat list of fields: what is playing, the mixer levels and mute switches, the keyboard split and chord settings, song looping, recording flags and preset defaults all sit side by side. Anyone reading or changing the live-input handlers has to know which field belongs to which concern, and new fields keep piling onto the same heap. The engine's state should be grouped by concern, and every caller, including the keyboard function handlers and setting changes, should work exactly as before.

Today the live-input code reaches straight into the engine's flat members. The part-selection handlers read currentPart and partRequest and write returnPart. The toggle handler flips drumsOff, bassOff, otherOff, leftVoicesOff, syncStop, blockTempo and minorPending. changeSetting adjusts the volumes and the three variety amounts. Tap tempo reads tempo. barLoop writes barLoop, songLoop, songStartBar and songEndBar. startStop reads playMode and writes currentChord and accompChord. All of this goes through the engine's get/set/update helpers or through explicit lock()/unlock() pairs, and each helper takes a reference to one field.

The engine is being split into named groups. play holds the play state: the playing song and style, the part requests, tempo, the chords, minorPending, presetIndex and similar fields. mixer holds the group volumes, the off switches and the variety amounts. areas holds the keyboard areas and chord recognition: chordMethod, splitKey, syncStop and chordRecognitionOff. songState holds song playback: playMode, barLoop, the start and end bars and songLoop. recordState holds the recording flags, and defaults holds the starting values, presetButtons among them. Once the engine declares these, every access in this file has to go through the right group. Otherwise it will not compile, because the old flat names are gone.

The code suggests other routes. I could keep reference aliases under the old names in the engine, or add one getter and setter per field. Aliases would keep the flat namespace alive and hide the grouping I want readers to see. Per-field accessors would duplicate what get/set/update already do. Those helpers take a field reference and do the locking themselves, so passing e.mixer.drumsOff instead of e.drumsOff keeps the same locking behaviour with no new code. So I qualify each access by its group and leave the call shapes alone.

A few placements need care because the grouping is not obvious. syncStop sits with the keyboard areas, not with play, even though the toggle handler treats it like the other switches. blockTempo and minorPending go to play. presetButtons comes from defaults, and presetIndex from play. In barLoop the three songState writes must stay inside the same lock()/unlock() pair so the player never sees a half-set loop range. Likewise, the chord copies in startStop keep their lock. The toggle handler's early return for syncStop, which skips the display refresh, must survive as it is.

Beyond this file, everything else that touches these fields needs the same treatment. That includes the engine's own methods, such as isPlaying, the recording check and inputView, as well as the keyboard and output callbacks and the song player, which reads stopRequest, songStartBar and songPassLimit under the lock. Anything else still naming the flat fields will fail to build, so the compiler finds them for me. Initial values have to carry over into the grouped declarations: currentPart at 1, tempo at 120 and splitKey at -1. A changed default would shift behaviour silently.

Tests should pin down that behaviour is unchanged. Toggling the drums function should flip mixer.drumsOff and report the drums group. A volume step should clamp and land in the right mixer field. A tapped tempo should set both play.tempo and the user tempo to the same value. Enabling bar loop while a song plays should set songStartBar and songEndBar to the current bar and songLoop to 1, and disabling it should clear songLoop. Pressing the split function twice should leave areas.splitKey at -1.